When the display is powered back on with SC_MONITORPOWER "on" after the saver has gone dark, the saver should resume its steps promptly, within about a second. Today nothing enforces that timing. The monitor-power test should fail when the steps come back late, not just when they never come back.

Today the test sends the power-on message through wine_run and then waits with wait_for_scene until the steps come back. It only asserts that the wait does not fail, so a saver that stays dark for several seconds still passes. The likely cause of slow resumption is probably in win_events. Its loop ends only on input bits other than F12 or dark, on quit, or on timeout. While dark it rests DARK_POLL_MS between polls, and a change in the dark bit alone does not end the wait. I plan to make the loop also exit when the dark state differs from its state at entry. That is simpler than lowering the dark poll interval, which would cost CPU for the whole time the display is dark.

For the test, I take a steady_clock reading right after the "on" call returns and check the elapsed time once wait_for_scene succeeds. I allow 2500 ms here: a second for the saver, plus slack for Wine's delay and the reads. Steady time is the right clock because it cannot jump. The other suite gets a matching check, with 2000 ms there.